The noteskin source, like much of the rendering and grid code around it, is formatted inconsistently. Some short functions sit on a single line while others are expanded, some switch statements put each case and its return on one line with hand-aligned trailing comments, and several long expressions are wrapped by hand in different ways. That makes diffs noisy and reviews harder, because every edit invites re-wrapping. The code should follow one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour.

Right now this file mixes styles. `stripCell`, `Noteskin::pump` and `Noteskin::mine` are written as one-line bodies. `danceTurn` puts each case label and its `return` on one line, with the trailing direction comments padded into a column. The `kShapes` initialiser in `tap` is split one element per line and aligned under the brace. The `picture` selection in `snapMarker` breaks before the colon. None of this is wrong, but it is not what the formatter emits, so running it over the file would churn these spots on whatever edit comes next.

My plan is to apply the formatter's output verbatim rather than tune the hand layout. Short function bodies go on their own lines. Each case label gets its own line, with its statement indented below and the comment kept right after it. The `kShapes` list wraps after the opening brace so all three `PictureId` values share one line. The ternary in `snapMarker` breaks after the `=`. I could keep the aligned comments in `danceTurn` for readability, but that would mean hand-maintaining an exception the tool fights on every run, and the point is a layout nobody has to defend. I have to preserve every comment's text ("down", "up", "right", "up-right from up-left", "left, up-left") and its attachment to the right case.

The same pass has to cover the neighbouring files, or the inconsistency just moves. That means the sprite cache's `keyOf` packing and its `turned` switch, the beat and pause layer painters, the `NotePainter` members and their brace initialiser, the test placeholder-colour helper, and `Grid::choose` and `Grid::commandId`. In those files too I am only moving whitespace and line breaks. No token, constant, case value or return value changes, so `Turn` mappings, picture ids, the clamping in `tap` and `snapMarker`, and the command ids returned by `commandId` all stay as they are.

To check it, the build must succeed and the existing rendering and grid tests must pass unchanged, since behaviour is identical. It is also worth running the formatter a second time on the result and confirming it produces no further edits. That proves the layout is stable, which is really what this work is for.